On the shared kernel path, the vertical and horizontal load responses for the same point each evaluate J0(m r) and J1(m r) separately. These are identical for both parts, so the duplicated Bessel work slows every load that carries both a vertical and a horizontal component. Compute them once per point and reuse them.

This header is probably the vertical load response. It holds per-layer load caches and a depth cache, and like the horizontal one, its pointValues calls addRadialFactors(f, ctx.RA) to compute the Bessel functions of m r. The horizontal part of the same point computes J0 and J1 at the same r and m abscissas again. I want the response to hold a non-owning pointer to a cache that both parts share. It is null by default, so the independent path and any standalone use keep computing locally. shareRadialBessel sets the pointer. The kernel owns the cache on the heap, so the pointer survives when the kernel is moved, and it wires the cache up only when the path is Shared.

J2 is needed only by the horizontal part, so it stays computed locally. The sharing only pays off if the two parts of a group run one after the other on the same kernel. That means computeLoad has to interleave them per group. It must still rethrow the failures in the old order: all horizontal failures before any vertical ones, each by point order. A test should check that shared-path results match the independent path. It should also cover loads that are only vertical, only horizontal, and both.